The installed-package test requires every pixel of the viewer's main window to be grey when it shows a 2×2 grey picture. That only holds if the picture fills the whole window. The viewer should show the picture square, in its true proportions, with white beside it, and the test should accept that instead of demanding a fully grey window.

Right now the check in InstallsAViewerThatStartsFromItsUnpackedFolder compares `image.rgb` with a vector of 100s the same size. So any background around the picture fails it. A 2×2 picture in its true proportions is square, and in a window that is probably not square the sides are left over. The other tests in this change expect the picture upright in its proportions, so this test has to allow for margins.

I don't want to work out the exact square's bounds here, because that ties this packaging test to layout details. Instead I check two things. The first channel of the window's centre pixel, read with `image.at(width / 2, height / 2)[0]`, must be 100, which shows the picture is there. Every byte must be either 100 or 255, which means only grey or white. That needs `<algorithm>` for `std::all_of`.

The edge case is a blank white window, which would pass the all-bytes check alone. The centre check rules it out, as long as the picture is drawn centred.